The VUR statement exchange downloads the whole response however large it is. A misbehaving or hostile server can send an oversized body and exhaust memory. Responses beyond the configured maximum body size should be rejected with the existing "too many records" error. Today they are buffered in full.

Right now `VurAPIClient::exchange` issues the GET, hooks up cancellation with `abortOnCancel`, and arms a single-shot transfer timer that sets `overTime`. After the reply finishes it checks cancellation, then `overTime` or a transport error, then the HTTP status. None of this caps how many bytes arrive, so `m_limits.maxBodyBytes` is never enforced on this path. I want a small RAII guard in the same style as `abortOnCancel`: it watches the reply's progress, aborts it once the limit is passed, and remembers that it did. Checking the size only after the full body has been read would defeat the point, because the memory would already be spent.

Order matters here. An abort caused by the size guard looks like a transport error, so `sizeLimit.exceeded()` has to be tested before the `overTime`/`isTransportError` check. Otherwise the failure would surface as `networkUnavailable`. Cancellation still wins first. The guard itself probably needs a new header and a source file plus build registration. Tests should cover four cases: a body just over the limit gives `tooManyRecords`; a body exactly at the limit succeeds; a cancel during an oversized download still gives `OperationCancelled`; and, if the guard reads it, a large Content-Length is handled as well.